Importing from a contact source does two things it should not. First, when a lead file's "delete when done" setting is on and the file is read-only, the import still removes it, so a file the user protected is lost. It should stay where it is, and the user should get the usual "could not be deleted" message. Second, after an import that adds contacts, the contact list is refilled at once. That replaces what the user was viewing or editing, and it contradicts the automatic import's closing message, which tells the user to re-select the group. The list should stay as it was until the user re-selects.

Today Delete_Lead_File only checks that the file exists and then calls QFile::remove. On platforms where removing a file depends on the folder, not the file, a read-only lead file is removed without any complaint. Import_FTP_Source and Import_Local_Source each return Last_Merge_Count(). Import_From_Source keeps the count from whichever helper it called and calls Main_Window().Refresh_Contact_List() whenever the count is above zero. That is the only reason this file includes Main_Window_Lists.h.

For the deletion, I want the owner's write permission to be the test. If QFile::permissions shows no WriteOwner, I treat the file as protected. I skip the remove and show the same "The file … could not be deleted." message that a failed remove already shows. Both cases then give the user one message. I keep the early return when the file is missing, so a missing file stays silent as before. I prefer this to clearing the read-only bit and removing anyway: that would be exactly the forced deletion the user did not ask for. The FTP path goes through the same helper for its downloaded data file. That file is normally writable, so its behaviour should not change.

For the list, I drop the refresh entirely rather than make it depend on something else. The closing message already tells the user to re-select the group. Refilling in the background would throw away the current row and any unsaved edit shown in the fields. Once nothing uses the counts, both import helpers can return void and the Main_Window_Lists.h include can go. Last_Merge_Count may have no other callers then, which still needs a look.

The tests need updating wherever they expect contact_list_refreshes to be 1, in the local, FTP, progress and automatic-import tests; they should expect 0. I will add a local-source row where the file is made read-only and the delete flag is set. It should check that the contacts are still merged, the file is kept, and the dialog shows exactly the could-not-be-deleted text. The menu test should check that the list still shows its old single row and the edited first name until Setup_The_Contacts_Tree is called again, and only then shows all three contacts.